Calls to builtins are not checked. A wrong number of arguments, or a string where the builtin reads a number, compiles without complaint and then misbehaves at run time, because the handler takes whatever is on the stack. The compiler should reject such calls, name the builtin, and show its signature. Also, a syntax error can hide the independent mistakes that follow it in the same file. One run should report all of them, each place only once, and stop with a clear message once the number of errors reaches a cap of 50.

At the moment GenCall looks up a builtin, takes its hash and result kind, and generates each argument. Only user functions with a FuncSig get their arguments put through Convert against declared parameter kinds. Nothing compares a builtin call with the builtin table. So sprite_move(@bg) or wait_button(1) goes through, and the mistake only shows up as odd behaviour at run time. The fix belongs in the builtin entry: a flag saying whether the signature is checked, a minimum and maximum count (negative maximum meaning open-ended), a printable signature, and per-parameter kinds.

I split this into two checks. The count check runs before any argument is generated. If it fails, GenCall returns the builtin's result kind without going through the arguments. Otherwise sprite_move("bg") would report the wrong count and then also complain about argument kinds, and the count is the real mistake. The wording depends on the shape. A builtin that takes nothing says "takes no arguments". A range reads "3 to 4 arguments", a fixed count reads "6 arguments", and an open one reads "at least 1 argument". The signature follows, then how many were given. The kind check runs per argument after GenExpr. It says nothing when the builtin is unchecked, when the index is past the listed parameter kinds (which covers the variadic tail of something like hook_call), when the argument already failed (kError), or when the expected kind is kError, which I use as "anything". Numeric kinds count as compatible with each other, so only real mismatches such as string against int are reported. The error points at the argument, not the call, so string_left(5, 2) reports column 25.

The second part is error recovery. When the parser cannot read part of an expression it leaves a null where the Expr would be. So GenExpr has to accept null and return kError, because the parser has already reported that spot. Undeclared variables, undeclared locals and unknown functions go through a separate NameError path rather than plain Error. The point is probably that a name error can be recognised as a possible echo of an earlier syntax error. I still need to look at how NameError and the same-place dedup interact with the parser's recovery. The goal is that "debugout(1;" produces exactly one message, the missing ')' at 3:13, and no second complaint at the same spot.

The cap is meant to end at 50. Each further error should not simply be dropped. I want the 50th report replaced by "too many errors; stopping here" at its own position. Nothing after that should be printed.

Edge cases to keep in mind: given == kError must never give a kind message, or one bad argument would produce two. A builtin whose table entry is not marked checked keeps today's behaviour. The existing "too many arguments" guard stays after the count check.

The tests should pin exact text. They should cover a too-few case with an optional parameter, a too-many fixed case, a no-argument builtin given one, an at-least-one builtin given none, and kind mismatches in both directions with their columns. A whole-file test should have a count error, a syntax error, a bad initialiser and a bad argument kind in one function, and compare the full stderr so that echoes would show. A test of sixty bad calls should check that line 49 is an ordinary error, line 50 is the stop message, and nothing mentions line 51.